The clicks table in the X11 mouse test, ClicksAndWheelsReachTheHook, is wrapped across two lines. That does not match how the project's formatter lays out braced initializer lists, so formatting checks flag the file. Reformat the table so it matches the formatter, with no change to test behaviour.

Right now the clicks array breaks partway through its initializer. The first line holds the entries for X buttons 1, 2, 3 and 8. The X2 entry for button 9 sits alone on a continuation line, aligned under the first entry. The data is correct: each X button number maps to kButtonLeft, kButtonMiddle, kButtonRight, kButtonX1 or kButtonX2. Only the layout is off. The formatter would probably put the line break right after the opening brace and keep all five pairs together on one indented line. I'm choosing that layout rather than hand-picking another wrap, so the format check stops flagging this spot.

This is whitespace only, so the loop, the xdotool invocations and the eventually() assertions on hook.presses stay untouched. I'll confirm that all five entries are still present and in the same order. Nothing new needs testing. The existing test should behave exactly as before, and the formatter check should pass on this file.